Patterns with long counted repetitions over small classes, such as [aeiou]\w{150} run on prose, stay slow. The Pike VM keeps these patterns as long as few of their copies are live. Yet when every thread dies within a few bytes, RE2's DFA would see the same state sets again and run much faster. The engine should move such texts to RE2 when RE2 is exact for them. When the VM does keep the text, it should still skip ahead to where a match could begin.

Today use_dense_fallback gives the Pike VM a step limit: dense_threads_ per byte plus dense_slack_. When the VM goes over it gives up, and run lets RE2 take over, or without RE2 runs the VM on with no limit. That catches only the dense case, where most copies are live. There is a second case where DFA states repeat: threads start, fail a few bytes later, and the live set never reaches far back. The VM then reads the whole text at its slow per-character cost. I plan to replace limit_steps with a handover condition. The VM keeps the step budget but also watches the age of its oldest thread, which for an unanchored search is the first in priority order. When every live thread began less than kYoungAge bytes back for kYoungRun bytes in a row, it gives up just as it does when out of steps.

Without RE2 the pattern used to get a prefilter that may skip text by RE2, through use_fallback(true). RE2 is no faster on the relaxed pattern, so I want the VM to always use a first-byte prefilter, built once per engine in first_bytes_ and null when it would not pay. When RE2 takes over, run should ask for the leftmost-first search even for is_match, since RE2's DFA runs it faster on these patterns. Tests should check that [aeiou]\w{150} on prose hands over and gives the same matches. The young-run counter has to reset whenever an old thread shows up, and a dense text must still hand over on steps.